Several source and test files in the decode-limits area no longer match the project's formatting rules. Many lines run past the column limit, a one-line function body and single-line case labels break the style, and one header comment runs long. Anyone who runs the formatter over these files gets a wall of unrelated churn, which hides real changes in review. Please bring these files in line with the formatter's output so that formatting them again changes nothing. Behaviour, test expectations and messages must stay exactly as they are.

In the decode-limits test file, several statements are written as single long lines. These include the chained `ByteBuilder` calls in `icoWithPng` that write the ICO directory entry, the one-line body of `zeroRows`, two entries in the `EdgeCase` table (the PNG palette with tRNS and the progressive JPEG), the `EXPECT_EQ` checks on `decodeJpeg` in the one-pixel-over test, the `std::search` for the SOF marker, and the `loadFromMemory` expectation in the huge-stream loop. All of them except the `zeroRows` body run past the configured column limit. Sibling files have the same kind of drift. These are the bitmap decoder's bit-count check and its byte budget, the `loadResultText` switch with `case` and `return` on one line, the concatenation in `loadFailureText`, a couple of JPEG and CLI tests, the form's `loadFromMemory` call, and a header comment whose second sentence overflows.

No logic is wrong. But the next person who formats any of these files picks up several whitespace-only hunks alongside their real edit, and that is what I want to remove.

The obvious alternative is to hand-wrap each long line wherever it reads best. I'd rather apply the formatter's own output, because anything else is undone the next time someone formats the file. The goal is a fixed point: formatting again must change nothing. So I accept the formatter's choices even where they look a little mechanical. Three cases stand out. The `ByteBuilder` chain ends up with one call per line. `zeroRows` becomes a three-line function, because the style apparently does not allow short functions on one line. Each `case` in `loadResultText` puts its `return` on its own line.

The main hazard is changing meaning while moving text around. The initializer entries in the `EdgeCase` table must keep the same field order: name, stream, format code, resource flag, width, height, expected bytes. Only the wrap points move. Inside `makePng`, the `{0, 0, 0, 255, 255, 255}` palette and `{0}` transparency literals must stay byte-for-byte intact. In `decodeBitmap`, the wrapped `if` statements now put the `return LoadResult::Corrupt` on the following line without braces. That stays correct because there is still exactly one statement under each condition. I'll check that no `else` or later statement gets pulled into a condition by mistake. The header comment only needs its over-long line reflowed, keeping the quoted error message texts such as "Cannot create file \"%s\". %s" exactly as written, since they describe what users see.

Nothing outside formatting has to change. There are no renamed identifiers, no new helpers, and no change to `DecodeLimits`, `LoadResult` or the decoders' checks. Other files in the project that have the same drift probably deserve the same treatment, but I'll leave any I haven't looked at for a separate pass rather than guess.

For verification, the existing tests are the pin. `EveryDecoderHoldsEachLimitExactlyAtTheEdge`, `AnImageOnePixelLargerThanTheLimitIsRefused`, `SmallStreamsClaimingHugeImagesAreTooLargeAtTheDefaults`, the bitmap resource-flag test, the truncated-JPEG tests and the CLI damaged-input test should all pass with identical results, since not one expected value moves. The second check is running the formatter over every touched file afterwards and confirming it produces no further edits. That idempotence is the real acceptance criterion for this change.